While an archive entry is being inflated there is no way to tell how far through its compressed data the reading has got. Callers need this to report progress against the archive's real size, because the inflated byte count does not map to the bytes consumed in the file.

Today ZipReader only counts output. openEntry opens the current file through minizip, and read hands back how many inflated bytes came. Progress measured that way can't be compared with the archive file's size or with the entry's compressed size. Minizip already tracks the position of the compressed stream, so I record unzGetCurrentFileZStreamPos64 right after a successful unzOpenCurrentFile. The new query reports the current position minus that start. It returns 0 when no entry is open, and when the open fails the start is set to 0. The position moves in read-ahead blocks of some kilobytes, so the count runs a little ahead of what has been inflated. I say so in the header comment rather than trying to correct for it.

Computing progress from inflated bytes scaled by the compression ratio would need both sizes and would still be only an estimate. Asking minizip directly is simpler. The header also gets the m_entryStart member. Callers that want byte-accurate progress probably still need a look. A test should open an entry, read it through, and check that the figure grows without going backwards and ends near the entry's compressed size. It should also check that the figure is 0 before opening and after closeEntry.